The modern page carries its script and style inside the HTML file. A site whose Content-Security-Policy allows only its own files will not run them. I want a way to export the modern page with its script and style as separate files next to it, which the page refers to by name.

Right now PageBytes builds one HTML document. The modern page probably places the style and script inline, and a strict CSP blocks that. ModernPageWithFiles already takes the script and style URLs and returns html, script and style separately, so on the page side I only need an entry point. It takes the page's name without its extension and returns the three byte strings, each passed through WithCrLf like the single-file output. The CLI gets a "files" style, which maps to the modern kind.

The names go into the page as relative URLs, so I percent-encode every byte except the unreserved letters, digits and "-._~". That handles spaces and the bytes of non-ASCII names. I escape the name rather than reject odd ones because the file system allows names that a URL cannot hold unescaped. A test should check that a plain stem comes through unchanged as NAME.js and NAME.css, that a space and multibyte bytes come out as uppercase %XX, and that all three outputs have CRLF line endings.